When Heatsmith opens a master it cannot bring up to date (its disk is full, say), the master keeps no race ids. Updating a sheet then gives the user no clear reason why a race cannot be placed. It should refuse each race plainly, say that the database could not be updated, and tell them how to recover: make room, restart, then update the sheet.

Today `placementContext` stops early when the master has no ids. What comes back looks the same as a context from a master that keeps ids. So `planRaces` cannot tell "this database never held the race" apart from "this database keeps no race ids at all". The user probably ends up with the RaceNotKept reason or something like it, and its advice (re-create the sheet) is wrong for this case. I will give `PlacementContext` an `idsKept` field that defaults to true, so existing callers and tests are unaffected. `placementContext` will set it from `ids` before that early return.

In the planner, the refusal goes after the TypedOnOtherSheet check, so a block typed for another team still reports that, and before any use of hidden race ids. A new `msg::IdsNotKept` message carries the recovery steps. The test builds a context with `idsKept` false and a block carrying a hidden id. It then checks that the plan text is exactly that reason, for race 3 against A.